The UI screen tests each carry their own private copy of the same setup code. The bills and habits test files both define a hard-coded password, a routine that starts the app and creates a vault on the first-run screen, a navigate-and-wait step, a toast-waiting check and a toast-clearing loop. The copies already differ in small ways, such as which store they wait on. I'd like these common steps to live once in the shared UI test harness, so every screen test uses the same behaviour and new tests don't copy the boilerplate again.

Right now the bills screen test opens with an anonymous namespace holding `Password`, `startUnlocked`, `go`, `toastsSaid` and `dismissToasts`. The habits test has the same block. The only real difference is the last condition in `startUnlocked`: bills waits for `financeStore().isReady()` and habits waits for `habitStore().isReady()`, each with a 20000 ms limit. Everything else is copied word for word. It waits for "Welcome to Quillor", drops the lock's iterations to 1000, types the password twice and clicks "Create vault". `go` calls `router().navigate` and then waits 250 ms. `dismissToasts` keeps dismissing row 0 by `Toasts::IdRole` until the model is empty. Each new screen test would add another copy, and the copies would drift.

The natural home is `UiHarness`. It already owns the context and has `start`, `waitFor`, `typeInto` and `click`. I'm moving four steps onto it as members. The first is a start-with-new-vault step whose password defaults to the old string, so callers don't carry a constant. The other three are `go`, a toast check with a default 3000 ms timeout, and `dismissToasts`. The harness source then needs `LockController.h`, `Router.h` and `Toasts.h`. A free-function header shared by the tests would also work, but member functions read better at the call site (`ui.go(...)`) and keep the harness as the one entry point.

The part that can't be shared as is is the final wait in the startup. The harness shouldn't have to know which feature store a given test cares about. So I'll wait for something generic instead: the shell's "Main content" element appearing, with the same 20000 ms limit. The bills screenshot test writes to `FinanceStore` right after startup, adding bills and calling `markPaid` before it navigates. I need to check that the finance store is reliably ready by the time the shell shows "Main content". If it isn't, that test could become flaky, and I'd have to add a store-specific wait back in the test itself.

The toast check keeps its contract: it waits up to the timeout for the newest toast to equal the message, then returns whatever the newest toast says. When the wait succeeds, that is the same string the old helper returned. When it fails, the `QCOMPARE` shows the actual last message, which is the useful failure output. The bills "Rent paid. Next due …" check depends on this. It compares against a relative-day string but only asserts `startsWith("Rent paid. Next due")`, so it needs the real text back even when the exact match times out.

In the bills test, the changes are mechanical. `startUnlocked(ui)` becomes the harness start call, `go(ui, …)` becomes `ui.go(…)`, `toastsSaid(ui, …)` becomes `ui.toastSaid(…)`, and `dismissToasts(ui)` becomes `ui.dismissToasts()`. The whole anonymous namespace goes away. The habits test gets the same treatment but keeps its own `habitNamed` helper, which is specific to that screen. The other UI test files probably have their own copies too, and they should be converted as well so nothing still defines a local `startUnlocked`.

This is a refactor, so the existing tests are the check. `addPayUndoAndMarkUnpaid` should still go through add, pay, undo and mark-unpaid with the same toasts and due dates. The data-driven `screenshots` test should still produce non-empty screenshots with no toasts showing. The habits flows should still see their toasts and streak text. If any of them starts timing out at startup or finds the store empty right after startup, that points to the "Main content" wait, not the moved helpers.